Every start of the main window loads Qt Print Support, one of the largest libraries the program pulls in, yet most sessions never print the calculation note. Start-up should no longer pay for printing. Printing the note should still show the usual print dialog, print nothing when the dialog is cancelled, and print on the printer the user chose. If printing cannot be made available, the user should get a clear error.

Right now APechatZapiskiExecute builds a QPrinter in high resolution, runs a QPrintDialog over the window, and on acceptance prints the CalculationNoteDocument for lastRun. Because QPrinter and QPrintDialog are used directly in the window, the executable links Print Support, and it gets loaded at every start. To avoid that, I'm moving the dialog and printer into a small shared module beside the executable and loading it with QLibrary only when the user prints. A plain function pointer that takes a std::function over QPagedPaintDevice keeps the window free of Print Support types. The note-building code stays in the window, and the module only runs the print dialog and hands the chosen printer to that code. A shared header holds the file name, the exported symbol name and the pointer type. In the module, a static_assert ties the export to that type. If resolve fails (missing file or symbol), I throw Error with QLibrary's errorString so the failure is reported instead of nothing happening.

The build also has to produce the module and stop linking Print Support into the window. I still need to check that. A test should trigger APechatZapiski and check that a QPrintDialog actually appears, so the lazy load really works. Cancelling must leave no output file. Choosing the print-to-file printer must write a PDF.